When an observed continuous node's distribution is nearly deterministic in one of its parents, message passing gives wrong, seed-dependent answers. An example is Y ~ Normal(X + 0.5, s) with a tiny s, chosen by a discrete parent. Draws of the parent from its message seldom land where that density is, so the evidence is lost and the discrete parent's posterior is off. Message passing should stay within its stated accuracy however small s gets, on every seed. Where the narrow density sits about several parent values, as with Normal(X*X, s), it should refuse and name the node instead of answering wrongly.

Today `FixedLikelihood` returns `Clean(x.FixedWeight())` whenever the observed node's holder has no expressions or the node is not enforced through a parent. An observed distribution node is therefore weighed only at parent values drawn from the parent's message. If its density in some configuration is far narrower than that message, almost every draw gets zero weight. The few that don't carry all of it. The message to the parent ends up weightless or collapsed, and the posterior of whatever picks that configuration depends on luck. Equation nodes don't have this trouble because their points are solved for the parent (`solvedPoints`). The narrow distribution case has no such path.

I want to give the narrow case the same kind of path. On the sampling-node side, `SolveMean` finds by Newton's method the parent value that puts the distribution's mean at the evidence. It also returns how fast the mean moves there and the standard deviation. Their ratio is the density's width in parent units. If that width is below `NARROW_SHARE` of what the parent's message says of the parent, I draw the parent about the root in `NARROW_DRAW_SHARE` of the draws, and in all of them for the message to that parent. That logic goes in a new `NarrowLikelihood`, reached from `FixedLikelihood` when the holder has no expressions. Nodes with expressions that are not enforced through a parent keep returning `FixedWeight`. Simply drawing more samples or widening the variance floor would not help, because the draws still miss a density that is tiny next to the message.

Each link also has to remember what its last message held. It records whether an equation solved points for it (`equationPoints`) and the narrowest density points were drawn about (`narrowest`). `Restart` resets these, with `narrowest` going to infinity. `Normalize` now returns the variance floor it applied, so `SolvedBeyond` can tell when such points sit below what the fitted message can resolve. Those points can only be weighed through the link, so they should not be judged like ordinary fitted points. Probably the weightless check needs this distinction, since it leans on the comment that such a message held solved points.

Newton's method finds one root. When the density is narrower than `TOO_NARROW_SHARE` about several parent values, draws about one root would miss the others. Such a node is recorded in `unsolved`, and `TooNarrow` reports it. `MessagePassing` then refuses after writing the beliefs, with a message saying the density is too narrow for the messages to carry the evidence. If `SolveMean` finds no moments, a zero slope, or no convergence, the code should probably fall back to the plain fixed weight rather than refuse. The importance weights of draws about the root must still account for how unlikely the root is under the message. Otherwise a root 6.9 sd out in the tail would wrongly make a1 likely.

The test uses A choosing between Normal(X, 1) and Normal(X + 0.5, s), with Y observed at 1. It checks P(a1) against the analytic limit for s of 0.001, 1e-4 and 1e-6, on seeds 1 to 4. A tail variant with X − 6.9 and Y observed at 0 must give a1 essentially zero. Normal(X*X, 0.001) must be refused, with the refusal naming the node.